The sorting benchmark times each re-sort by role, but it never shows whether sorting by title actually produced a sensible order. It should print the first and last titles after a title sort once, so a reviewer can check at a glance that the timed work is real.

The benchmark loop builds the filter, re-sorts it by each role in `roles`, and appends the elapsed time to `resorts[r]`. Its only correctness check is that `filter.count()` equals `shown` and that `filter.first()` is non-null, otherwise it returns 4. That check says nothing about order, so a broken comparator or a sort role that is silently ignored would still pass and report plausible timings. I want a cheap, readable sanity signal rather than a full ordering assertion, which would be costlier and could skew the timing.

I print only when `round == 0` and the role is `DuaModel::TitelRole`. That keeps the output to one line per run and keeps printf out of the later rounds. I print after `ms(timer)` has been recorded, so the output does not count toward the measurement. Printing needs `titel()` on the element type, so I add the `products/dua.h` include. The earlier null check on `first()` guards the dereference of `first()`. `last()` should be safe too, because `count()` equals `shown`, but that only holds if `shown` is non-zero.